When a burn starts just before midnight, the worker opens its log after the date has rolled over, so the log lands under the next day. The history row points at the start's day, and the log has to be found there.

Today WorkerLauncher::workerArguments passes the port index, the percent-encoded image path, the device path and the start time in seconds through "-t". The worker probably derives the log's day from its own clock when it opens the log. A burn started at 23:59:59 can therefore write its log into the next day, while the history row is filed under the start's day. Recomputing the day inside the worker from "-t" is another option, but the launcher's side already decides the row's day. It is clearer to pass that day explicitly as "-day" in yyyy-MM-dd, taken from the same start seconds in local time.

The worker's argument parsing probably has to accept "-day" and use it for the log's location; that still needs a look. The test should build the start from a local QDateTime one second before midnight on 2024-05-06. It pins that "-t" still carries the seconds and that "-day" is "2024-05-06", not the following day.